The LUT file picker does not offer several common LUT formats: .spi1d, .spi3d, .csp, .vf and .itx. Users with LUTs saved in these formats have to switch to "All Files" to see them. The LUT filter should list these extensions too, both in the native dialog and in the Qt dialog.

The LUT filter string, kLutFileFilter, lists the LUT extensions (.cube, .lut, .m3d, and so on up to .vlt) and then the image formats .bmp, .jpg, .jpeg, .tif and .tiff. The main-window test checks that exact string as the dialog's LastFilter. The QtFilterFromList test checks the space-separated Qt version of it. Neither includes the spi1d, spi3d, csp, vf or itx patterns, so those files stay hidden under "LUT Files". I will insert the five patterns after *.vlt and before the image types. That keeps the LUT formats grouped together ahead of the images.

The fix goes in the shared filter constant, not in each dialog, so both forms pick it up. I also need to update both expected strings, since they pin the full text. Whether the loader actually parses these formats, and whether the row-checking logic treats them as recognised files, still needs a look. The filter alone only makes the files visible in the picker.